Pasting a very large clipboard text, megabytes of it, makes the app freeze. The GUI thread still copies and measures the whole note to splice the paste in. The X11 incremental transfer also runs through without the event loop getting a turn. Large pastes should land without stalling the interface: the heavy joining should happen off the GUI thread. It should still be correct when the user types in the note while the paste is being read.

Today `decodePaste` runs on a worker but only decodes and cuts the text. `landPaste` then calls `placePaste` with a `QString text`. On the GUI thread that builds the new title or body from `before` and the text, and for a multi-megabyte paste this is a large allocation and copy that blocks the loop. `pasteRead` already has what the worker needs to do this join itself: the `before` text the paste was asked for in, and the range [from, to). So I'll pass those to `decodePaste`. When the text is longer than `editorLength`, it reserves and builds `joined`, clears `text`, and records `length` so the paste's extent is still known. Short pastes keep the old path, squeezing only when they were cut. `placePaste` takes a `QStringView` plus an optional `joined`, so it can adopt the prebuilt string instead of copying.

The edge case is typing during the read. If `now` no longer equals `before`, whether by size or content, the prebuilt join is stale. In that case I recover the paste alone as `joined.mid(askedFrom, length)`, using the original `from` saved before `sharedEnds` shifts it, and fall back to the ordinary splice. The clamping of `from` and `to` moves into that changed branch. Tests should cover three cases: a large paste into an unchanged note yields exactly the joined text; a large paste with edits made meanwhile places only the pasted text at the shifted spot; and a title paste cut at `titleLength` never splits a surrogate pair.